Some datasets in the data module (mvDtail, TABFs, TmFst, TnDtail) are used as scratch cursors or by the document reader, and those callers send their edits in batches with applyUpdates(). Their edits should be held until applyUpdates() is called, not written row by row. The lists that screens edit should keep posting each row at once.

The TdMf constructor sets the command text on datasets such as TnDtail, qLSlst and TNmu. It then adds calc fields to TAlst, TBlst and TFlst. Nothing there turns on cached updates, so every dataset probably posts each row straight to the database. That does not fit callers that collect changes and finish with applyUpdates(). My plan is to loop over mvDtail, TABFs, TmFst and TnDtail right after the command texts are set and call setCachedUpdates(true) on each. The loop follows the same for-over-initializer-list style as the calc-field setup next to it.

I will not turn caching on for every dataset. The screen-edited lists depend on rows being posted as soon as they are edited. With caching on, those edits could be lost or stay unseen until someone calls applyUpdates().

Callers of these four datasets still need checking. Any path that edits them without calling applyUpdates() will now drop its changes. The estimate-row writer in another file changes alongside this. A test should edit one of the four, confirm nothing reaches the database until applyUpdates(), and confirm an edit to a screen list posts at once.